Two places walk every key in a depot: the generic iterator setup and the per-device record walk. Each one separately catches up with writes from other processes and then starts iteration, with its own error reporting. The two should behave the same. Any walk should begin from a fresh view, and failures should be reported in one consistent way.

Right now iterInit calls depotSeeAll, then dpiterinit, and on failure prints "dpiterinit: %s\n" using its own lastError helper. forEachDevice does the same steps inline but builds the message from dperrmsg(dpecode). Both copies depend on the caller remembering to catch up first. If a future walker skips depotSeeAll, it would iterate over a stale view and miss keys other processes wrote since the handle last looked. Because the open, repair and close helpers already live in the hbase namespace, I'm adding a startWalk there next to them. It runs depotSeeAll and dpiterinit together, reports failures through depotError, and returns whether the walk started. It needs the depot_catchup header included.

Then iterInit becomes a thin wrapper around startWalk, and forEachDevice returns early when startWalk fails. The header comment should state that the function catches up first and what it prints on failure. A test should check that a key written by another process after this handle opened shows up in the walk. It should also check that a failed dpiterinit returns false and writes exactly "dpiterinit: " followed by the message.